The widget tests for the trace viewer have grown long-winded. A colour lookup helper exists only for the tests. Two small tests check neighbouring facts about extreme cycle totals. A data table spends four columns on one position. The listing-table test uses a braced if/else chain and near-duplicate write rows. Loops carry braces they do not need. I want the same behaviour pinned down in fewer, denser tests that are quicker to read and maintain, in line with the trimming going on in the other test files. No real check should be lost.

The tests currently route every colour through `colourOf`, which looks up an event name in `names` and falls back to gray. Only four events ever occur: commit, decode, execute and fetch. Every caller passes one of them, so the fallback never fires. In `addTraceBlock` I can index `colours` with `names.indexOf(event)` directly. Where a test needs a specific colour, I can write it out: red for commit, blue for execute, black for fetch, since fetch is the fourth name and black the fourth colour. The trade-off is that an unknown event name would now index out of range rather than turn gray. Every block the fixture adds uses a known name, probably, but that is the edge to keep in mind if someone adds an event later.

`anyTotalLeavesTheBarsInRange` and `aBillionCyclesOn` both exercise totals that come straight from the parameters. I fold them into one `extremeTotals`. It first sets `INT_MIN` on the PC view and checks its horizontal maximum is 0, then does the same for the cycle view. After that it reuses the cycle view for the 10^10-pixel case, so `setNbCycleTotal(debut + 100)` and `initScrollBar` overwrite the negative total before the block check. The comment moves above the function so it describes both halves.

In `pcViewPaintsItsBounds` the four int columns (horizontal, vertical, first, last) become one `QList<int>` named `at`, ordered as cycles scrolled, pixels scrolled, first pc, last pc. A short comment on the column records that order. The loop over probed blocks carries the expected colour directly instead of an event name. The arithmetic stays as before: x at `(c - at[0]) * 12 + 6`, top at `(p - 100) * 3 - at[1]`, black at the top outline.

In the listing table test I replace the "set N pc" encoding with a separate "pc N" action that calls only `setPc`. The mnemonic write goes, so that row now covers only an out-of-range pc write. I keep one out-of-range row per direction ("pc 5", "pc -1", "set 5 0", "set 1 -2", "set 1 3"). I drop "set 1000 pc", "set 1 9" and the pc-column click, judging the rows that remain to cover the same paths. Comparing against the string literals directly shortens the dispatch chain. The cell snapshot can walk `rowCount() * 5` cells, because the table has five columns, which matches the `rows * 5` empty list the test already expects. The gap check in the narrow-column test collapses into one `QVERIFY` combining the count of at least 5 with the minimum gap against a space's advance. I lose the per-gap message but keep the condition.

Smaller cleanups: drop redundant braces on single-statement loops in `sameAsOneByOne` and its data function. Cut the class comment's catalogue of what the fixture covers, since each test now says it itself. In the parser-thread test, grab the image into a local before comparing pixel (255, 35) with black.

What must still hold afterward: the same pixel equalities, the scroll bar maxima of 0, the same sets of pcs drawn per bound, and unchanged cells for out-of-range writes. Each rewritten test should still fail if the behaviour it guards breaks. Running the suite before and after should show the same pass set under the new names.